Several source files no longer match the project's formatting style. Some lines run past the column limit, including loop bodies kept on one line, a carbon-lookup lambda and an erase/remove_if call. Other short statements are split across lines for no reason. Trailing comments on struct members drift out of alignment, and nested ternaries are laid out by hand in different ways. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The wanted outcome is that these files look exactly as the formatter would produce, with no change in behaviour.

The grouping code is correct but laid out unevenly. In take_own_roots, the loop that sizes each noise vector sits on one long line, and so does the carbon_of lambda. Both run past the column limit. The erase of the remove_if result in the same function is wrapped, but not the way the formatter wraps it. In make_grouping the opposite happens: the check that sets flag_no_strip when a spin has carbon spectra but no carbon peaks is split over two lines although it would fit on one. In group_peaks, the loop that pushes each root's strip_labelling is too long. The other files have the same kinds of drift: misaligned trailing comments in Root and Labelling, and hand-wrapped nested ternaries in previous_label and kept_shift_rows.

I want to fix this by letting the formatter decide rather than reflowing by eye. Only whitespace and line breaks should move. Every token, condition and comment text stays the same, so the ternary chains still pick H, C or N and 1, 13 or 15 in the same order, and the remove_if predicate still tests gone being nonzero.

The one thing to watch is that the reformat does not mix in a real edit, because a reviewer would then have to hunt for it among the layout changes. I should also run the formatter over the whole tree, not just the files I happened to notice, so that the next change does not bring up another batch of unrelated reflows. Files I have not looked at probably need the same pass. Comments that wrap onto a continuation line, like the ones beside ca_of_cb and cb_cost, must keep their second line lined up with the first after the alignment shifts.

No new test is needed for behaviour. The existing tests should pass unchanged, and the build output should behave the same. What is worth pinning down is a formatting check, such as running the formatter in dry-run mode in CI, so that drift like this fails early instead of piling up.